The Linux wallpaper code for Hyprland and Sway reads the JSON that the compositors print about monitors and outputs. To do that it pulls in Qt's JSON classes, and every field lookup goes through wordy QJsonObject and QLatin1String calls. This ties the backends to Qt for what is only a little parsing work. It also makes them read differently from the rest of our code, which already has its own JSON support in the foundation library. I want these parsers moved onto the project's own JSON support. For any given input, the screen size and monitor list they produce must not change.

HyprlandScreenSize and HyprlandMonitors both take the output of the monitors query as a string. They wrap it in a QByteArray, parse it with QJsonDocument::fromJson, and loop over document.array(). For each entry they convert to a QJsonObject and read fields through monitor.value(QLatin1String("...")). The screen size function reads width and height as ints with -1 as the default. It skips anything that is not positive or is over 65535. It swaps the two when transform is odd, returns the first focused monitor, and otherwise falls back to the first valid one. The monitor list function skips disabled entries and reads name, scale (default 1), width, height, x and y as doubles. It drops any non-positive scale, swaps on an odd transform, divides by scale, and records whether the monitor is focused.

None of this needs Qt. Parsing through Qt just adds five includes, a QByteArray round trip and a QString-to-std::string conversion on the name. The project already has its own JSON support, which I'll include from foundation/json.h. So I'll parse with Orvex::JsonValue::Parse, iterate over Items(), and index fields with operator[]. The reads become ToInt(-1), ToDouble(1), ToDouble() and ToBool(). ToString() already gives a std::string, so the name goes straight into GetDefaultEncoding().ToWide. I could keep a small Qt adapter instead, but that keeps the dependency I'm trying to drop. The Sway backend has the same pattern. I'll convert it in the same pass, with a JsonArray helper that returns std::vector<Orvex::JsonValue>, so both compositors share one style.

The behavior to preserve lives in the edge cases. Qt's toInt(-1) gives -1 for a missing key or a non-integer. I need Orvex's ToInt(-1) to treat a missing or wrong-typed member the same way. Otherwise a monitor without a width could slip past the bounds check or throw. The transform check relies on a missing transform reading as -1. In C++, -1 % 2 is -1, so a missing transform never counts as a turned monitor. That must still hold. ToDouble(1) must give 1 for a missing scale, and ToDouble() with no argument must give 0 the way Qt did. The `!(scale > 0)` guard catches 0 and NaN whichever way the parser goes.

Malformed input matters too. fromJson on bad text returned an empty document, so the loops simply ran zero times. I need to check whether JsonValue::Parse throws on bad input, and whether Items() on a non-array returns an empty vector. A throw here would now escape from callers that used to get nullopt or an empty list. Indexing a missing key with operator[] has to return some null value and not throw. The Sway code even keeps a const reference to result["success"], which suggests it returns a reference to a shared null.

Beyond the Sway file, the build rules for these sources probably link Qt Core only for JSON. They need a look to see whether that link can go. I should also check for any other file still including the QJson headers.

Tests should feed both Hyprland functions real hyprctl-style arrays. One monitor should be focused and one should have an odd transform, to confirm the swap. One should have a fractional scale, to confirm the logical width and height. One should be disabled and should be skipped. Tests should also cover a missing width, and a width above 65535, both skipped. When nothing is focused, the first valid monitor should come back. An empty string and a non-array document should give nullopt and an empty monitor list, not an exception.